The setup pages write back a value read from the logger (timers, start-up time, display view, serial number) whenever its control still shows what was displayed. A user who deliberately re-selects or re-types that same choice gets the logger's original value written back, not the one they entered. A kept value should be dropped once the user acts on its control.

Today each page keeps a read value beside the state its control was shown in, and writes the read value back while the control still matches that state. For combos that is a TKeptValue holding an int state. For single edits the header spells it out by hand: keptPreValue_ with shownPreText_ and preShown_ on the misc page, and shownSerial_ with shownSerialText_ and serialShown_ on the internal page. A value the control cannot show exactly, such as a serial or a time the edit rounds, survives only as long as the text looks unchanged. But a user who edits the text and restores it, or re-picks the same entry, has made a choice that this comparison cannot see.

I am moving TKeptValue into common/uKeptValue.h. It gets a second parameter for the shown state, so an edit's QString and a rate's three texts fit the same type, and it can forget itself on the user's first action on a control. The hand-rolled pairs become TKeptValue<uint16_t, QString> and TKeptValue<uint32_t, QString>. The comments now say "until the user acts", and the constructors must hook each combo and edit, as the base page does for its timer combos and fast-peak combo. A test should pin three things. Typing the shown text back writes the typed value. Showing again re-arms the kept value. An untouched control still writes the read value.